When installing a message, copying the body parts, the manifest or the page into the staging area can fail. If it does, the error names only the source file. A full disk in particular is probably not reported as such. Users need to see which destination failed and the real reason, such as running out of space.

Today `install_message` copies `source.body_parts` and `source.manifest` into their staged counterparts, and `source.page` onto `staged.anchor`, using `fs::copy_file` with `overwrite_existing` and a shared `std::error_code`. On failure it returns "cannot copy" plus the source path and `ec.message()`. The destination path is left out, and the standard library copy probably does not surface a full disk clearly. The same pattern sits in `copy_file_over`, in `file_path::copy_to` and in `core::copy_tree`, which used `fs::copy` recursively. I am moving all of them onto one project routine, `platform::files::copy_regular_file`, so each file copy reports its real errno. It is better to fix this once, in one routine, than to patch each call site's messages.

In this function I drop the shared `ec`. Each copy gets its own returned error, and the message names both the source and the destination. The new routine has to replace an existing destination, since the old calls overwrote. I should check that it does, because staged files may already exist. The `atomic_write` branch for a missing page stays as it is. A test should fail a copy into the staging area, ideally on a filesystem with no free space. It should then check that the message contains both paths and the no-space reason, not a generic error.